The test sources no longer match what the project's clang-format setup produces, so every format check reports churn. They should be brought in line with it without changing what any test does, keeping headers that must come first in their required order.

In the inotify test of the area pass, the gtest include sits in its own block after the system headers. The formatter sorts includes only within each blank-line-separated block, so dropping the blank line lets it move gtest to the top. Unknown() builds an ImageRecord with a brace initializer that wraps badly at the column limit. Hoisting dir_.path().c_str() into a local reads better than the formatter's own line breaking.

That local is only sound if dir_.path() returns a reference to something dir_ keeps. If it returns by value, the pointer dangles once the statement ends, and the call should stay inline in the initializer. I still need to check that. Elsewhere, windows.h must come before commctrl.h, so that pair needs clang-format off/on guards rather than a re-sort. Tests should show the same results as before, and running the formatter again should change nothing.